The column array that `build_pattern_rows` fills in parallel is large and full of duplicates. Every worker first-touches its slice, and they queue on page faults behind the address-space lock, so the fill and the release are slow. The array should live on huge pages where the system grants them, so that large patterns assemble faster.

Today `RowPattern::row_cols` is a plain `std::unique_ptr<std::int32_t[]>` from `make_unique_for_overwrite`. Its pages are small and untouched until the parallel second pass writes each element's free set into its row slice. Each first touch faults separately, and those faults contend on the address-space lock. The project already has `allocate_streamed` and `free_streamed` in `lacc/spr.hpp`, which I take to return huge pages when granted. The free side needs the byte size, though, so the default `delete[]` cannot release the memory.

I plan to give the `unique_ptr` a deleter type that stores the element count and calls `free_streamed` with `count * sizeof(int32_t)`. The header only declares it, and the source defines it. I'll also add a check that `total` times 4 does not overflow, and throw `std::bad_array_new_length` if it does, matching what `make_unique` would have done. Any other code that builds or moves `row_cols` probably needs a look, because the type changes. A test should build a pattern, check that its contents match the earlier results, and release it cleanly, including the empty case where `total` is zero.